Every spell test suite sets up its own battle and counts logged sounds in its own way. The spell fixture builds its own game state in a temporary folder, gives each player spell arrays and provides its own sound-counting helpers. Other suites copy the same entry-insertion and stepping code. The spell tests should use the project's common battle test setup, with one shared way to count started sounds. That way a change to how sounds are logged or how a battle is built is made in one place, not in every suite.

SpellFixture currently does a lot itself. It selects the headless backend, starts the platform, seeds the random generator with 4711, builds a GameState, sets se_handles to kSoundHandleBase plus the index, and allocates spell arrays. TearDown undoes all of this. It also has sounds_started and sounds_halted, which scan headless::Log for StartSound or HaltSound on the matching handle. I am moving the fixture onto BattleTest. I pass the edition, the seed 4711 and kSoundHandleBase, and SetUp keeps only the call to headless::ClearLog. BattleTest probably supplies p0(), p1(), game and a sounds(n) counter for started sounds. Once the fixture's own helpers are gone, the name sounds_started no longer resolves. That is why every call site in the gauge tests has to become sounds(n).

In this gauge test file the change is only a rename. The tests still check the same things. The ultimate cast plays sound 13 once. The cost-zero card never plays sound 11. In the step-by-step count, sound 11 plays once at one affordable slot and twice at two, and stays at two when the count goes back down. The cast test file needs the same rename. I am also moving add_entry and step_to_age into the shared support header. The card-drop and disguise suites can then stop carrying their own copies.

Two things need a check before I finish. First, BattleTest's sounds() must count only StartSound entries on kSoundHandleBase plus the sound, as the old helper did. Otherwise the expected counts change. Second, anything still using sounds_halted needs an equivalent. Because headless::ClearLog runs after the base SetUp, sounds logged while the battle is built stay out of the counts.